Today the MPRIS OpenUri call checks the file on the window's own thread before it answers. If the path sits on a network share that hangs, the whole player window freezes with it. OpenUri also accepts things that exist but hold no music, such as a pipe, /dev/zero, /dev/null or /proc. The player then tries to play or walk them. The window should stay responsive, and such paths should be refused with an error.

In OpenUri, once the URI has become a local path, I call DropKindOf(path) right in the D-Bus handler. If it says Unreadable, I reply FileNotFound. Otherwise I hand the path to runAfterReply to openAndPlay. DropKindOf stats the path, and on a share that stops answering that stat blocks the GUI thread for as long as the share hangs. DropKindOf is also gaining a new Other kind for pipes, devices, sockets and anything on the kernel's file systems. The existing branch would let Other through as if it were playable.

I'll move the look off the thread with lookOffThread, bounded by FileLookBoundMs. I don't want to reach for something like QtConcurrent here: that helper already exists in files/OffThreadLook.h for this case. Because the answer now comes later, I call setDelayedReply(true), keep the incoming message() and the connection(), and send the reply myself from the callback. A missing result means the look ran past the bound, and I answer with a Timeout error naming the path. Unreadable still maps to FileNotFound. Other becomes InvalidArgs with "Not a file or folder to play". Only on success do I send the plain reply, then check acceptsCommands and schedule openAndPlay. The order matters: the caller must get an answer even when commands are not accepted.

The test table should pin InvalidArgs for a fifo made in the temp dir, for /dev/zero, /dev/null and /proc. The missing-file and bad-UTF-8 rows should keep their current errors.